The streaming upload misbehaves in several ways. Its progress counts bytes handed to the system, not bytes the server has taken. Over HTTPS its in-process queue and the TLS socket's buffers grow far beyond the intended few MiB. The small send buffer that keeps progress honest also slows the upload below what the connection carries. It does not pick the proxy the way the network access manager does, so proxied uploads can go the wrong way or fail. An answer to HEAD, or a 204 or 304 on a connection that stays open, never completes. All of this should work, with errors reported as a network reply reports them.

Today `start()` opens a `QSslSocket` or `QTcpSocket` and connects right away. `onConnected()` sets `SendBufferSizeSocketOption` to `kSendBufferBytes`, and `onBytesWritten(qint64)` adds up `bytesWritten` and reports progress at most every 50 ms, timed with a `QElapsedTimer`. The shrunken send buffer is the only thing that keeps the figure close to what the server received. It also caps the bytes in flight, so a long or fast path never fills. Over TLS, `sendBody()` checks only `bytesToWrite()` against 4 MiB while writing 1 MiB pieces. Encrypted bytes waiting in the TLS socket are not counted, and each piece is copied into TLS buffers as large as what waits. Memory grows with the queue.

For progress I measure delivery instead of bounding the kernel buffer. Delivered bytes are the bytes queued, less plain `bytesToWrite()`, less `encryptedBytesToWrite()` over TLS, less `SIOCOUTQ` (bytes the kernel still holds unacknowledged). An encrypted byte counts as one body byte, so over TLS the figure can lag by record overhead but never runs ahead. `TCP_NOTSENT_LOWAT` with `kUnsentBytes` bounds only the unsent part, so an abort still leaves little behind while the window stays open. `bytesWritten` no longer says how much has been acknowledged, so a 50 ms `QTimer` polls the figure. Writes still report the first bytes taken and the last at once, and 0 goes out when the body starts. Over TLS I use 64 KiB pieces and a 256 KiB queue that counts plain and encrypted bytes. I wire `encryptedBytesWritten` instead of `bytesWritten`, and ignore writes until the head has been sent, since the handshake also writes.

For proxies I ask `QNetworkProxyFactory::proxyForQuery` with the URL and take the first usable proxy, as the access manager does. An HTTP proxy that can cache carries an http:// address as a proxy request, with an absolute target. For https:// I send the CONNECT myself on a plain connection to the proxy, then `startClientEncryption()` with the peer verify name set to the site's host. I avoid letting `QSslSocket` tunnel through the proxy itself because its tunnel socket is probably not subject to my queue bounds or `SIOCOUTQ`. Basic `Proxy-Authorization` goes on the CONNECT or on the proxy request. SOCKS, or no proxy, goes through `setProxy` on the socket. When no proxy fits, the request fails with `ProxyNotFoundError`. Connection refused and host not found map to proxy errors when this side talks to the proxy.

The edge cases need care. The CONNECT answer is read one byte at a time, so no TLS byte after its head is consumed. 1xx answers are skipped, 407 becomes `ProxyAuthenticationRequiredError`, and any other non-2xx becomes `ProxyConnectionRefusedError`. A disconnect while the tunnel is pending is `ProxyConnectionClosedError`, and a head over `kMaxHeadBytes` fails too. Connecting is queued to the event loop, so no signal reaches the caller from inside `start()`. `finish()` reports the final progress first and then checks the state again, because a slot may abort the request. A HEAD request, or a 204 or 304 status, completes at its head.

Elsewhere, the application's proxy must be set in one place: the upload module falls back to the system configuration, and the updater stops setting it. The header comment and includes need updating.

Tests should pin these down. A server that stops reading, counting without keeping so the body can be large, must leave progress below the total. Progress must reach the total when the server reads everything. A keep-open 204 or 304 answer, and an answer to HEAD, must complete. An HTTP proxy request must carry an absolute target and credentials. A CONNECT tunnel must verify a certificate made for the site's host name. A proxy status of 407 or 403 must map to the right errors. A port bound without listening, from the test server's new helper, must give a refused proxy.